Adding a row to the DNS table and to the ping table both go through one generic one-field input box today. The game table uses the same box with a different template, and every answer comes back through generic target/description accessors. We want each table to get its own add dialog whose fields are named for what they hold: a domain, a host, a server with its description. The LAN test window should be named as a dialog like the others, so each window can change on its own.

Right now `Win32UiServices::AskNewRow` builds a single `InputBox`. It picks `GameServerDialogTemplate()` for the game table and `AddHostDialogTemplate()` for the other two. It runs the box modally and returns `NewRow{box.Target(), box.Description()}`. That one code path hides what each table actually asks for. A DNS row gets a "description" slot it never fills, and any table-specific field or check would mean branching inside the shared box.

My plan is to switch on `TableKind` and give each table its own dialog object. The DNS case reads `m_domain` and the ping case reads `m_host`, and both return an explicitly empty description. The game case breaks out of the switch into the code after it, which reads `m_server` and `m_description`. That way every enumerator is listed, the compiler can warn about a new kind, and the function still ends with a return. Cancel behaves as before: anything other than `id::kOk` gives `std::nullopt`.

I still need to check that the old one-field box really returned an empty description, so DNS and ping rows come out identical. The includes move to `input_boxes.h` and `lan_speed_dlg.h`, which must declare the new classes. `LanTestWindow` becomes `CLanSpeedDlg` in its own files. `RunLanTest` keeps opening a fresh modal dialog per call with the preset. The template-check program still lists the add-host and game-server templates, so the new dialogs probably reuse them. A test should pin down, for each kind, which field feeds the row, that cancel yields nothing, and that only the game dialog supplies a description.